A level threshold given in a field-strength unit (such as dBuV/m) for a group whose common unit is a voltage or power unit, or the reverse, is converted even when a file has no antenna and no manual K-factor. That yields a wrong threshold with no warning. Such conversions should fail with a clear message, while conversions that need no K-factor keep working.

Right now `GroupLevelFacts` passes each file's K-factor to `Threshold_ToLevelUnit`: the manual one if it was used, otherwise `entry.kFactor`. For a file without an antenna that value is probably just the default 0. `Threshold_ToLevelUnit` applies `KmzLevel_OffsetToDbuV` with it, so "L=56 dBuV/m" into dBuV quietly comes out as if K were 0. I can't detect "missing" from the number itself, because 0 may be a real K-factor. So I'll carry a separate `hasKFactor` flag in `LevelFacts`. It defaults to true so other callers are unaffected. It is set from `manualKFactorUsed` or a non-empty `kFactorText`.

In the loop I'll reject only when the given unit or the common unit is field strength. dBm to dBuV depends only on impedance, so blocking every antenna-less file would be too strict. The error names the threshold and the common unit and asks for the value in that unit. The header comment needs the new rule too. The tests should cover two antenna-less cases. The dBuV/m case must fail. The dBm case must still succeed with 46.98.